The headless tests for the latitude zones screen repeat work done elsewhere. The test that clicks the tilt buttons (selected Normal, then Large, then back) checks things the latitude_zones replay already covers, and the ways out are covered in ways_out_test.cpp. Each duplicate makes the suite slower and means a behaviour change has to be fixed in several places. The zones tests should keep only what no other test pins down, and the file header should say where the rest is checked.

Right now ZonesTest has a test, ClickingTheSelectedTiltDoesNothingAndAnotherTiltRedrawsTheGlobe. It grabs the globe's pixels, clicks tiltButtons[1] and expects the pixels unchanged. It then clicks tiltButtons[2] and expects them changed, with only button 2 selected. Finally it clicks returnButton and expects result 8 and Settings().axisTilt still EarthNormalTilt. The header comment still lists tilt buttons, hover and "every way out" as things this file covers. The tilt part is what the latitude_zones replay exercises, and leaving the screen belongs in ways_out_test.cpp. I'm removing the test and leaving a one-line comment where it stood, pointing to the replay. I'm also rewriting the header so it says this file runs only a zone click and hover, and names where the tilt buttons, hover texts and ways out are covered.

One thing still needs a look. The assertions that the model's axisTilt is never touched and that Return yields 8 must really live in the replay or in ways_out_test.cpp, or a small check for them should be kept. AZoneClickChangesOnlyPaletteSlots240To244AndNotTheGlobeAndHoverNamesIt stays as it is. It is the one case no other test pins down: clicking a zone rewrites only palette slots 240 to 244, leaves the globe unchanged, and hover names the zone. The same pruning happens in the main screen tests, where the start-state checks are folded into the save test. So this follows the same rule: one test per behaviour.